The key table hardcodes its entry count as 65 beside a list of group sizes, and it takes its tool count from the whole settings header. If the group sizes change, the count can drift from them and key.dat gets misread. The count should follow the group sizes, and the key table should depend only on the tool count.

Today KeyTable lists kGroupSizes, starting with kSettingsToolCount from config/settings.h, and then states kEntryCount = 65 as a separate literal. The two agree now, but nothing ties them together. The tool count is also moving out of the settings header into config/tool_env.h as kToolCount, alongside ToolEnv, which Settings now holds. So the key table should include that smaller header and name kToolCount. It has no reason to pull in all of Settings.

I could add a static_assert that 65 equals the sum of the group sizes. That would catch drift but still make someone edit two places. Computing kEntryCount as a constexpr sum over kGroupSizes removes the duplication, and the comment should say "one entry per item of every group" with 65 kept only as a note. Every reader of kEntryCount, such as key.dat reading and writing, probably still needs a look for any bare 65. A test should check that kEntryCount equals the sum of the group sizes and that it is still 65 while kToolCount is 19.